A voice stops ticking its envelope once settled() reports true. At present that happens only when the envelope is idle or sits exactly on its sustain goal. A full sustain approached from below stops a little short of its goal and never reaches it, so settled() stays false forever and the voice keeps ticking a level that no longer moves. I want settled() to report true whenever a tick would leave the level unchanged. It must still never report true while a tick would change the level.

Right now tick() works out the next level inline. It takes level_ plus coef_ times (goal_ − level_), shifted right by 31, and snaps to end_ if the result goes below 0 or above attack_end. settled() is a separate test: no pending rescale, and either not running or in sustain with level_ == goal_. The shift floors, so once the sustain level is close enough to the goal the step becomes 0 and the level stops moving. From above, the floor still gives a step of at least −1 until the level lands on the goal. From below, the step rounds to 0 while the level is still short. That is the full-sustain case, where a timed attack hands over short of full scale and the decay rises to it. There level_ never equals goal_, and settled() never fires.

I could loosen the equality to a tolerance. That would be a guess and could hide a tick that really changes the level. Instead I am moving the step calculation, including the overshoot clamp, into a private const next_level(). tick() uses it, and settled() asks whether next_level() == level_ while in sustain. Both then use the same arithmetic, so the two can never disagree. The rescale_ and !running_ guards stay as they are. A test should run sustains of 0, 0.5, 0.9 and 1 with and without an attack until settled. It should check that the envelope is in sustain, that 1000 further ticks leave the level unchanged, and that a decay still in motion is not settled and a tick then changes its level.